The Spanish help and Spanish interface are checked in scattered places and not by the per-language tests. The help test repeats caption and figure checks that also run once per language, and menu-item fitting is tested only under zoom. Spanish should be a row in the languages' tests like the other languages, so every language gets the same checks with no duplicates.

In TestAyuda::copiaIncorporadaAlPrincipio the help test currently checks the Spanish caption of the second figure (pies[1]). It also checks that there are 15 figures and that figuras[13] matches laboratorio::figuraOjo for HDB3 with 6. TestIdiomas::ayudaEnCadaIdioma runs the same count and eye-figure checks for Catalan, Galician, Basque and the others. It takes the caption as a data column. The Spanish case is the odd one out, handled in a separate file. The cleaner fix is to add a Spanish row to ayudaEnCadaIdioma_data and to ventanasEnCadaIdioma_data. That test also checks Qt's own "&Copiar", so TestPrincipal::textosDeQtEnCastellano becomes redundant. The menu-fit loop in TestEjercicio::cabeEnLaPantalla can move into cortados, so every language's menus are checked for cut-off items.

In the help test I drop the pies[1] comparison, the size check and the figuras[13] check. Their explanatory comment moves to the languages' test. The GraficoOjo and QTextBlock includes then go as well. I keep the pies[6] B8ZS caption, the no-empty-caption check, and the figure comparisons against figuraOndas. Those are not repeated per language. The QTextBlock include needs a quick look that nothing else uses it.